Soft-pen strokes with a fractional width draw their passes at fractional widths, such as 4.5 and then 2.5, so the layered result is inconsistent with integer widths. Each pass should use a whole-number width, starting from the truncated stroke width and stepping down by two.

DrawSoftPasses builds a pen at the translucent pass colour and repeatedly draws the same polyline, shrinking the width each time. The loop counter is a float that starts at the raw `width` and drops by 2.0 while it stays at or above 1.0. Any fractional part therefore carries through every pass: 4.5 gives 4.5 and 2.5, while 5 gives 5, 3 and 1. I want the pass widths pinned to whole numbers. So I drive the loop with an int32_t taken from `width` by static_cast, which truncates. I step it down by 2 while it is at least 1, and convert back to float only for `pen.SetWidth`. Rounding would be another option, but truncation keeps every pass inside the nominal width.

There are edge cases. A width below 1 still draws nothing, and a width between 1 and 2 now draws a single 1-pixel pass. Casting a NaN, or a value too large for int32_t, to an integer is undefined, so I still need to check whether callers clamp `width` before it reaches this point. A test should pin the pass sequence: 4.5 gives 4 and 2, 5 gives 5, 3 and 1, and 0.9 gives no passes.